The map-reader fuzz target no longer builds. Tile drawing and terrain description have been pulled out of the world and rules code: tiles are now drawn through the UI layer, and describing terrain needs somewhere to send its presentation. The fuzzer should keep reading maps, describing hexes and drawing every tile, but without showing or waiting on anything, so it stays fast and headless.

Right now the fuzzer reads a map from the input, then calls describeTerrain(game, x, y, …) for up to eight coordinate pairs taken from the input. It also walks every hexgrid row and column, calling tile.draw and tile.drawTransitional with world.media() at offset 0, 70, and terrainDescription on each tile. The tile drawing has moved into the UI code as the free functions drawTile and drawTileTransitions, which take the game. describeTerrain now also takes a presentation argument. The other fuzzer and the snapshot renderer use the same replacements, so I'll follow them. I'll include ui/tile_drawing.h and pass a QuietPresentation, the presentation the other fuzzer uses for the computer's fast-forwarded turn, where nothing is shown and nothing is waited for. Waiting on real presentation inside a fuzz loop would stall every run.

I'll build the QuietPresentation once per call, before the size check. It is probably cheap. The drawing offsets stay at 0, 70. Coordinates, including ones off the map, still go to describeTerrain with both flag pairs, 1, 0 and 0, 1. I still need to check that QuietPresentation is declared through one of the included headers. A test should confirm that the fuzzer builds and that an empty input returns 0.